Holder-of-key SAML tokens carry a NotOnOrAfter on their SubjectConfirmationData, but callers have no way to read it today. Expose that expiry on the token. A malformed value should be refused only when a caller asks for it, so tokens keep parsing for everyone else.

Today DateAttribute takes an element and an attribute name, reads the attribute and parses it as a DateTime. On a DateTimeFormatException it throws a ParseException "<element>/@<name> is not a date". The token needs to parse the confirmation's NotOnOrAfter later, from a stored string with no Node at hand, so tying the parse to an element no longer fits. I split the parse into DateText(text, where). It throws "<where> is not a date", and DateAttribute becomes a thin wrapper that passes "<element>/@<name>", so its message stays exactly as it is. The alternative, parsing the date eagerly in ReadKeyInfoConfirmationData, would reject tokens that callers who never look at it currently accept.

Elsewhere, the reader keeps the raw string, SamlTokenImpl stores it, and a new SamlToken virtual returns an optional DateTime, unset for bearer tokens or when the value is absent. Tests should cover unset cases, timezone normalisation, and an empty or garbage value giving "SubjectConfirmationData/@NotOnOrAfter is not a date".